When a run with the replacement list refuses a bad pair, the message should name the pair by the row number the user sees in the list dialog. Unticked rows are skipped, and today the refusal can point to the wrong row, which sends the user looking at the wrong entry.

Today `TickedPairs` copies each ticked row's pair into the run's list and does nothing with `line`. The pairs the run receives are numbered only among the ticked ones. So if row 1 is unticked and row 3 holds a bad pattern, the run's refusal probably names a different number than the dialog shows. I will have `TickedPairs` stamp each pair's `line` with its 1-based row index. That way the run can keep reporting `line` as it does now, and the dialog's numbering becomes the source. I prefer this to renumbering inside the run, because only the row list knows about unticked rows. The header comment on `TickedPairs` needs to say this.

While I'm here, `Form1::ShowPairListState` builds the label from the two singular/plural message constants. I will move that wording into a `PairListSummary` in `run/pair_list.h`, probably so the "Ersetzungsliste" phrasing lives near the run's own messages. `Form1` then only passes `PairListSummary(TickedCount(...))` through `DisplayText`, and the old constants go. The label text must not change: two pairs still read "Ersetzungsliste: 2 Paare". The test should untick the first of three imported rows with a bad regex in row 3. It then checks that the panel reads "Ersetzungsliste: 2 Paare", that the refusal starts with "Ersetzungsliste, Zeile 3: ", and that the file stays untouched.